The hint text shown over the picture area is drawn as plain light-grey text straight on top of the image, so on bright or busy pictures it is hard or impossible to read. It should sit on the same dark rounded backing used for the other overlay notes, sized to the text, and multi-line hints should wrap instead of being squeezed onto one elided line.

In paintEvent the hint is drawn with a fixed pen colour of 200,200,200 into the picture rect inset by 40 on every side, with centring and word wrap, but with no backing at all. The frame note and the brief note already go through DrawBand, which fills a translucent black rounded rect and draws white text. I want the hint to use that same path for a consistent, readable look. A full-picture band would look wrong, so I measure the text first with fontMetrics().boundingRect against the picture narrowed horizontally by 60 per side, then pad that box by 16 horizontally and 10 vertically and clip it to the picture so it never spills out.

DrawBand today always elides to one line with ElideMiddle, which would mangle a multi-line hint. I'll branch on whether the text contains a newline: if it does, draw with AlignCenter plus TextWordWrap; otherwise keep the existing elided single-line behaviour so the other notes don't change. A long hint without newlines still gets elided, which is probably acceptable but worth a look at the callers' hint strings. A test should check that a multi-line hint renders every line, and that the single-line notes still elide as before.